The tool's tests cannot be run under a memory checker such as valgrind. Every test starts the built tool directly, so there is no way to wrap each run in another program. Users want to set INSERTQUOTE_TEST_WRAPPER to a command, and have every run of the tool, including the ones started in the background, go through that command. Tests that cannot work under such a wrapper should skip themselves.

Today RunProgram builds the command from options.wrapper, then options.program or ToolPath(), then the arguments. Two test files each carry their own Spawn helper that puts ToolPath() first and calls execv. None of these looks at the environment. I want one place that builds the tool's command. It reads INSERTQUOTE_TEST_WRAPPER, splits it on whitespace and puts those words in front of ToolPath() and the arguments. RunProgram uses it when no explicit program is given. An explicit program stays unwrapped, because it is not the tool.

Both Spawn copies become a single shared SpawnTool. It has to use execvp, because a wrapper word like "valgrind" is a bare name resolved through PATH. A few tests cannot run under a wrapper: the memory-limit test, and the one that closes the standard streams, which valgrind needs. Those skip when UnderTestWrapper() is true. The web-server load test drops from 300 runs to 40 under a wrapper, since each run is slow.